The hybrid sign-in plugin's classes are never registered when the app starts. Anything that looks them up by name in the class registry fails, so sign-in features are unavailable. They should be registered at startup alongside the other plugin classes.

Right now `CompositionRoot::registerClasses` hands the `rt::ClassRegistry` to each plugin's static `registerClasses`. It does this for the SQLite device classes, the media browser classes and the media classes, then registers the app delegate under `kDelegateClassName`. The sign-in plugin under `signin/` has its own registration entry point, but nothing calls it. Its classes therefore never reach the registry, and any lookup by name probably comes back empty.

The fix is to include `signin/HybridSalPlugin.h` and call `HybridSalPlugin::registerClasses(registry)` next to the other plugin calls. That follows the existing pattern instead of adding a new path such as lazy or self-registration. I place it before the delegate registration, so everything is in the registry before the delegate class is registered. I should check that its class names don't collide with the existing ones. A test should confirm that the sign-in class names resolve in the registry once `registerClasses` has run.